The shared buffers header declares the water effect's private state as globals everyone can see: the ripple fields, the current/next field pointers, the three light maps, and the per-corner plane grids. Other code can reach into them and reset or swap them in ways the water scene does not expect. The water module should own this state itself, and the shared header should carry only data that is truly shared.

Today the header declares envi, envi2 and envi3, the Vesi struct, vesi1/vesi2 with their 65792-cell size, the global v1/v2 pointers, and pienix/pieniz. Apart from startup and its test, all of these are used only by the water code. The vesitaso scene steps the field through v1 and v2 and swaps them with std::swap. Because v1 is a global, startup has to restore it, and the startup test checks that v1 equals vesi1. I am removing all of these declarations and their definitions from the buffers source file. The field pointers become file-local now/next in the scene, and resetvesitaso sets them back to vesi1/vesi2. I could have kept v1/v2 global and only moved the declarations, but keeping them local means no other code can leave the field swapped.

The declarations move to the water header, with the light maps renamed envispot, enviglow and envicone and the field sizes given as FIELDCELLS and FIELDSTORE. The water tests and the startup test change to use the new names, and the water tests drop the include of the buffers header. The startup snapshot still has to hash the field and the spot and cone maps, so a restart is still checked as deterministic. The point checks on the light maps and the symmetry check on the spot map should give the same values as before. pienix/pieniz probably move as well; their other users still need a look.